The projection code is tied to the whole application state. Building projection parameters means passing in an `AppState`, so the sky-map drawing code cannot be used or tested on its own. The projection parameters should be derivable from just the view settings plus the observer's latitude and local sidereal time, so map layers can work from a narrower sky description.

Today the header forward-declares `AppState`, and `projection_params` takes the whole struct. It picks out the projection type, view centre, scale, rotation and origin, plus `observer_latitude` and `local_sidereal_time`. The drawing layers elsewhere are moving to a `const SkyContext&`, which groups a `view`, a `place` and `astro.time`. A function that needs `AppState` stops that move. It also pulls the app header into the projection code for no real reason.

My plan is a core overload taking a `SkyView` plus latitude and sidereal time as plain floats, both in radians. Those two values don't belong to the view, and taking them as floats keeps the function usable without a full context. A thin `SkyContext` overload forwards to it, so callers holding a context stay short. Forward declarations are enough in the header. The comments naming `AppState` have to change, and so does every caller of the old signature. The source swaps `PI_F` to derive from the program's `PI`; that constant needs a check that it still matches 3.141592654. A test should check that both overloads fill every field identically, including that latitude comes from `place` and sidereal time from `astro.time`.